In the compare views, when only one file is open, a trace can end up with no axis of its own on screen. In the ramp view with file 1 alone, the port pressure channels are drawn but the pressure axis is hidden. Those pressures are then read against the position scale, so the values look wrong. The same happens in the step compare view when file 2's port boxes are off. The wanted outcome is that every drawn trace, both on the page and in the printed pictures, reads on an axis that is shown. Legend entries should also be distinct enough to tell apart.

Today the ramp view test for the box rules expects the pressure axis to be hidden after returning to the ramp view with file 1 alone, even though Port1 is drawn. It pins down the very behaviour that misleads users. The pressure axis seems to follow file 2's port boxes, or only the port 1 boxes, rather than whether any pressure trace is actually drawn. So a lone file's pressures appear stretched over the position scale. I want the axis to be shown whenever any trace that belongs on it is drawn. The first step is flipping that expectation to EXPECT_TRUE, with the comment reworded to say the port channels are drawn on the pressure axis.

Fixing one case isn't enough, so the one-file test grows into a broader guard. I'm renaming it to OneFileShowsAndPrintsOnlyThatFileEachTraceOnAnAxisShown. Before printing, it clicks through each view (RampTestButton, PressureVsPositionButton, SignalsVsCommandButton, FrictionButton) and grabs the compare view, so the page renders are captured alongside the printed pictures. At the end it expects drawn.faults() to be an empty list. That relies on the DrawnPlotTexts checker reporting a trace drawn without a shown axis. The existing legend-alike and grid checks now also cover colours a shade apart, such as two greens. The checker's own tests need new cases: a hidden trace, or a trace whose axis is shown, must not count as a fault. Red against orange and green against teal must stay distinct.

The step and HDRL compare tests get the same treatment. For them, the DrawnPlotTexts recorder has to be created before the view clicks, so the grabs are recorded. The step tests now expect the pressure axis kept for port 2 traces still checked. I loop over both K90 and K40 paths so both report layouts are exercised. Another run of fault-checking may reveal near-identical legend colours in the one-file pictures, which would probably mean adjusting trace colours.